When the program starts, exit signals are not handled until after the port has been opened. A signal that arrives during startup is therefore not handled in a controlled way. If the port cannot be opened and the error message box is on screen, an exit signal does not close the box. A failure to set up signal handling is not reported the way other startup failures are. Signals should be honoured from the very start. A refused start should end cleanly when a signal arrives, and a signal received before the port opens should end the run with nothing written.

Right now `main` builds the `Application`, opens the `portio::PortSetup`, installs the backend and the write-failure handler, and only then constructs `SignalExit`. So for the whole port-opening phase an exit signal is either handled by default or not handled by us at all. If the port fails, `RefuseStart` prints the error and calls `Application::ShowErrorBox` directly. That is a modal box with no running event loop, so even a signal handler tied to the loop could not close it.

I'll call `HoldExitSignals()` as the first thing in `main`, so signals are held from the start. Then I construct `SignalExit` right after `Application`, before touching the port. If it throws `std::system_error`, that goes through `RefuseStart` like any other refusal. `RefuseStart` takes an optional `SignalExit*`. When a signal has already been received it skips the box. Otherwise it shows the box from inside `QApplication::exec()` via a zero-delay `QTimer::singleShot` and then quits, so that an exit signal, which ends the loop, also takes the box down. Calling `exec()` only for this is simpler than threading a signal check through the box code. After the port opens, I check `signalExit->Received()` and return 0 before installing the backend. That way a signal that arrived during the opening leaves nothing written.

Edge cases: when `SignalExit` creation itself fails, the pointer passed is null, so the box always shows unless the platform is offscreen. The offscreen platform still only prints. Tests should pin down three things. A signal sent before the port opens should give exit 0 and no writes. A port failure with a pending signal should print and return 1 without a box. A port failure followed by a signal while the box is open should exit. I still need to check that `HoldExitSignals` and the `SignalExit` constructor work together as I assume.